When a data file exists under several spellings that differ only in letter case, the program picks one by what the files hold: a file with data wins over an empty one, and only among equals does byte order decide. That lets file contents, which another account may control, steer which file every station reads and writes. The chosen spelling should never depend on contents. The capitals name the program itself creates should win whenever it is a regular file; otherwise the first file in byte order should. Existing reports of file problems must keep their exact wording.

Today, when several case spellings of a name sit side by side, resolution ranks a file holding data above an empty one. The test table says so directly: "students.dat" with a record beats an empty "STUDENTS.DAT", and "records.dat" with a record beats empty "RECORDS.DAT" and "Records.dat". Only among files that are alike does the first in byte order win, which is how "Records.Dat" comes out ahead of the others in the mixed row. The reason given for this rule was that the empty files made on a first start should not hide full ones copied in later.

The trouble is that contents are an input anyone with write access to the folder can shape. If whether a file is empty decides which spelling every station uses, then another account that puts a spelling there can pull everyone onto its file just by writing bytes into it. I want a rule that looks only at names and file types. The name the program makes is the capitals one, such as the records file name, so that spelling wins wherever it is a regular file. When it is missing or is not a file, for example a folder named "CLASSES.DAT", the first file in byte order wins, so "classes.dat" is chosen there. A single spelling is simply the file there is, even if another account made it. I considered keeping the contents rule and only skipping other accounts' files, but that still makes the answer depend on what is inside, and it is harder to predict. The first-start case becomes a tradeoff. An empty capitals file now wins over a full copy under another spelling, so what was passed over has to be reported rather than silently preferred.

That reporting is the second half of the work. Resolution probably should hand back what it used, which spellings hold data, and which were passed over, instead of pushing that to a global spellings notice. The related test can then check what was passed over, such as "made by user number 12345", and can assert that nothing is worth telling when a file stands alone. Along the same lines, file problems should stop being bare strings inside the data-file layer. The lock-refused notice should receive the problem itself and not a string. Putting problems into words, including the holder's account, belongs in a separate support header that the tests include, so the tests read problems as words through helpers outside the vb namespace rather than through a vb call.

The test station helper has to follow. It should name the records file through the shared constant instead of a literal "RECORDS.DAT". It probably no longer needs to copy a failed save's reason into the last problem by hand, and it now just returns the save's status. That assumes the save records its own problem, which I still need to confirm. Its lock-refused counter takes the new notice signature.

Edge cases for the new rule: both spellings holding data still gives "STUDENTS.DAT". The three all-empty spellings still give "RECORDS.dat". In the mixed "x"/"y"/"" row, the empty "RECORDS.dat" now wins, because it sorts first in byte order even though the others hold data. A capitals spelling that is a folder must not be chosen. A student's own full spelling must still not hide the school's empty file from that student.

The tests should pin the table of present spellings to the chosen file under the new rule, renamed to say every spelling reaches the same file. They should also pin that problem text reads exactly as before: "file too large", and the in-use message naming the holder's process and account. Every other place that printed or compared the last problem should keep the same expectations while reading it through the words helper.